The settings-store test where two programs save at once spreads its check of the forked child over three separate assertions. I want the test to say in one place whether the other program started, was waited for and exited cleanly. This keeps it as short and readable as the other tests being tightened now.

Right now the test asserts `child >= 0` right after `fork`. After the parent's saves and `menus.join()`, it asserts that `waitpid` returns the child. Then it asserts `WIFEXITED` with a zero exit status. All three answer one question: did the other program run to the end and succeed? So I fold them into a single `ASSERT_TRUE` placed after the join.

The order inside that condition matters. `child > 0` has to come first, so that a failed `fork` (-1) never reaches `waitpid`. `waitpid(-1, …)` would wait for any child at all. The status macros are read only after `waitpid` has filled `status`. Without the early assert, a failed fork means the parent still does its own saves and joins the thread before the test fails. The `child == 0` branch still only runs in a real child. The count of kept values afterwards stays as it is.